The "Upload to Web" button on the save page does nothing useful. It only shows a message saying uploading is not available yet and tells the user to copy the saved page, turnpixa.js and the frame folder to their web server by hand. Users who have just saved a spin want to publish it straight from the app. The button should open a real upload that sends exactly the set of files the last save wrote.

Today the save page wires upload_ to a lambda that shows a "not available" message through DialogSeam. saveAs() writes the output set and reports "Saved %1 frames to %2", but it keeps only pagePath_. Nothing records which folder, stem, frame count or image format the save used, so an upload would have nothing reliable to send. I plan to keep an UploadSet from the last successful save: target.outputFolder(), target.stem(), p.photoCount() and options.pngChosen. It is stored only after the write succeeds, on the path that returns true. A failed save leaves the previous set in place. The button then calls a new upload() slot. I am choosing not to rebuild the set from the current project options at click time, because settings may have changed since the save. The upload has to match what is actually on disk.

upload() bails out unless project().saved is set and savedSet_.frameCount is nonzero, so an unsaved project or an empty set opens nothing. Otherwise it builds a CUploadDlg from app().uploadSettings(), the saved set and app().help(). It shows the dialog through DialogSeam::instance().execDialog so tests can intercept it. That means the test seam needs an execDialog override with a hook that plays the user. The header needs the savedSet() accessor and the Uploader include. I should check that CTurnPixaApp exposes uploadSettings(). Tests should pin down that the saved set matches the folder, stem, count and PNG flag after a save. They should also check that clicking before any save opens no dialog, and that after a save exactly one dialog is executed.